The display benchmark's header comment never says how its input documents must be named or that a 1x512 document has to sit beside them. Without that, a user cannot prepare a working set. The reference window's key handler also prints a leftover debug line to stderr whenever an environment variable is set. The docs should state the layout, and the stray trace should go.

The header comment explains the output line and how timing works: medians over <reps>, measured from just before input reaches the server to the last repaint, the last damage on the window before 300 ms pass with none. It is silent on what the document directory must contain. The tool expects files named <layers>x<side>.mpvf, plus a 1x512.mpvf from which the window's layout is read. That belongs in the usage comment next to the description of the printed line, so someone putting files together knows what is needed.

In the reference window, keyPressEvent writes "reference: key %x" to stderr whenever DISPLAY_BENCH_VERBOSE is set. It looks like a debugging leftover. It also does I/O inside the input path that is being timed, so I am taking it out. Key_O still calls Open() and every key still calls Input(). Before removing it I still need to check whether anything else reads DISPLAY_BENCH_VERBOSE; if nothing does, the variable is dead too. This cleanup does not need a new test.